Adding many long PDFs to the file list uses far too much memory. Each PDF item keeps the whole document that qpdf parsed when the file was added, even though afterwards it only needs the page count, whether the file is locked, and the password once unlocked. With thousands of long manuals this adds up to gigabytes of heap. Items should hold only that small amount of state, so memory stays low however many files are added. Open file handles must stay bounded as they are now, and page counts and unlock must keep working.

Today PDFFileItem owns a heap QPDF in m_pdf. initPDF deletes any old one, creates a new one, runs processFile and reads the page count through takePageCount. PDFDecrypt does the same with the password. Both call releaseInput on every exit path, which closes the input source so file handles don't pile up, and the destructor releases and deletes m_pdf. Closing the input frees the descriptor but not the parsed object tree. That tree holds pages and objects and grows with document length, so it stays alive for the item's whole life. This is where the memory goes: one parsed document per item. The header comment already says the item keeps what it needs, but the QPDF member contradicts it.

The fix is to make the QPDF a local in initPDF and PDFDecrypt and let it go out of scope. takePageCount takes the document as a QPDF& parameter instead of reading a member. m_pdf, releaseInput and the destructor cleanup all go away, because destroying the local closes its input and frees the tree in one step. Every early return, including the damaged-file path and the wrong-password path, is then covered without any explicit calls. I could keep the member and reset it at the end of each function, but a local is simpler and leaves no path that forgets to reset it. Conversion already opens the file again using the stored path and m_password, so nothing later needs the parsed object. That is worth checking in the converter code, though.

The edge cases keep their current behaviour. A damaged PDF still returns false. A password error with no matching user password marks the item locked with the lock icon and still tries to count pages. Any other exception still leaves the item unlocked. In PDFDecrypt, a processFile failure or an unmatched user password returns false, and m_password is set only after a match. In the header, the m_pdf member and releaseInput go, takePageCount gets its new signature, and the comment explains why no document is kept. The forward declaration of QPDF is still needed for the parameter.

A test should measure live heap. It parses one 150-page PDF directly to get the cost of one document. It then adds 20 symlinks to that file to a FileItemList and checks two things: each item adds well under a tenth of that cost, and the page count still reads 150. The existing check on open files should keep passing. A benchmark line that prints heap per item across many files would also help track this.